The audio devices dialog call takes a boolean that nearly every caller passes as false. Only the startup device check passes true, to ask the user for devices. The user-opened dialog and the startup prompt should be separate, clearly named calls, so that callers no longer pass an unexplained flag.

Right now ShowAudioDevicesDialog takes one boolean. The settings command in MainWindow passes false, and so do the dialog tests and the recording test that turns audio off. CheckAudioDevices is the only caller that passes true, after ChooseAudioDevices fails. It then checks playbackIndex and captureIndex against the device lists. That one caller has a different purpose: forcing a choice at startup. I am giving it its own entry point, AskForAudioDevices(true), which probably lives in the new engine/device_change.h. ShowAudioDevicesDialog then takes no argument. A named call reads better than a default argument or a second boolean, because a default would leave a mode flag that nobody needs to see.

Every call site of ShowAudioDevicesDialog(false) has to drop its argument, and the test files need the new header. These tests should still show that OK and Cancel are reported correctly, that the playback and capture devices are set, and that turning audio back on lists the devices afresh. I also move the service loop, transport and record mix includes from audio/ to engine/.